Locating the resource folder (the engine's "data" folder) is handled in this header's own code instead of the platform layer's. That means programs risk searching for resources differently. Every program should find its resources the same way, through one shared lookup, so there is a single source of truth.

This header declares zelvan::resourceCandidates and zelvan::resourceFolder. The candidates are share/zelvan beside the executable's bin folder, the configured install folder, and the source tree the program was built from. resourceFolder returns the first candidate holding a "data" folder, or none. The platform layer now locates the resource folder for every program, so keeping a second declaration here means two lookups that can drift apart. I want to reduce this header to a forwarding include of "platform/resources.h". That keeps existing includers compiling without touching each of them. Removing the header and editing every include would churn more for no gain.

Whatever implemented these declarations probably needs to go, or move, so the symbols are not defined twice. Callers should be checked for whether the names and the default-argument form still match what the platform header provides. A test should confirm the same candidate order and the "data"-folder check. It should also confirm that none is returned when no candidate qualifies.